In the game room, the header beside the board (the title, state and players lines, and the settings label) is laid out for the fonts in use when the room opens. When the user switches skin and the fonts change, the header keeps its old line breaks and can overflow or wrap badly. It should be laid out again for the new fonts.

Today the header text in lblTitle and lblSettings is made once, and its lines depend on the fonts and width of the left column. A new skin changes those fonts, but nothing rebuilds the text, so the old breaks no longer fit the labels. I want the header rebuilt whenever either label's font changes. I'll move the header building into a ShowTitle helper that uses a LeftColumnWidth helper. In InitForm I'll install the dialog as an event filter on both labels. The filter checks for QEvent::FontChange on lblTitle or lblSettings, calls ShowTitle, and always passes the event on to QDialog::eventFilter, so the labels still handle it themselves.

An event filter lets me react to the labels' own font changes without subclassing QLabel. The header also needs a protected eventFilter declaration and private ShowTitle and LeftColumnWidth declarations. ShowTitle must not change the labels' fonts, or the filter would fire again. Tests should check the header content rather than exact HTML, since a long title may wrap over several lines. They should pin that both labels' shown text fits inside their contents rect, and stays inside it after a font change.